The clock loads shell32 at every start only to read its first command-line argument, and that costs start-up time. Several other libraries that serve later user actions, such as sound or network, may also be pulled in before the window shows. The clock should start without shell32, winmm, ws2_32, comdlg32 or winspool.drv loaded, and it should still read its switch the same way: a first argument of "/s" or "/simple", quoted or not, opens the simple window, and the switch in any later position does not. A test should guard both.

The entry point reads the first argument with CommandLineToArgvW on GetCommandLineW, keeps args[1] when the count is above one, and frees the array. That one call is the only reason shell32 is loaded at start. The existing test, TheClockStartsWithoutTheFileDialogsLibrary, lists the running clock's modules and checks only that comdlg32.dll and winspool.drv are absent, so nothing notices shell32 arriving early.

The C runtime already splits the command line before our entry point runs. Because the program uses a Unicode entry point, __argc and __wargv hold that split, so I can take __wargv[1] without loading anything. That beats writing my own splitter, which would have to repeat the quoting rules and could drift from them. It also beats delay-loading shell32 for this call, which would still load it at every start because the argument is always read. I keep the guards: __argc greater than 1, __wargv not null, and the entry not null. If any fails, the result is an empty string, as the current code gives when the split fails or there is no argument. shellapi.h is no longer needed, and cstdlib declares __argc and __wargv. The runtime's rules for backslashes and quotes differ a little from the shell's in odd cases, but for a plain switch like "/s" or a quoted "/simple" both give the same token.

I widen the module test and rename it to cover every library that only a user's action needs. The list becomes comdlg32.dll, winspool.drv, winmm.dll, ws2_32.dll and shell32.dll. The winmm and ws2_32 entries only pass if those libraries are already deferred elsewhere in the project. I still need to check how each is linked or loaded, and the build settings may need a change for them. The user32.dll check stays as proof that the module list was actually read.

Changing how the argument is read could break the switch without any sign, so I add a parameterized test, ClockCommandLineTest, that starts a real clock with given arguments. It covers three cases. "/s" must give the simple window. "\"/simple\" other" must also give it, which shows that quotes are stripped and trailing arguments are ignored. "other /s" must not, which shows that only the first position counts. A start with no arguments already happens in the other tests.

To tell the windows apart I compare the client height to the simple window's height, kSimpleClientHeight at 56. This needs a known starting state: the run saves its mode and bounds when it closes, so a leftover setting could make the normal window look simple, or the reverse. In SetUp I copy the settings key under lh::layout::RootKeyPath into a backup key if it exists, then delete it so each start begins from defaults. In TearDown I close the clock, kill it if it does not exit in time, delete whatever the run saved, and copy the backup back. SetUp also refuses to run while a clock is already up, since a second start would only wake the first and leave no window to measure.

The test should pin down three things: the first-argument parsing with quotes, the rule that only the first position counts, and the five libraries staying unloaded at start. Including SettingsLayout.h gives the test the real key path, so it does not hard-code one that could fall out of step.